The configuration updater needs to treat files differently depending on the game engine. The later engines end a line at LF, CR LF or CR, but the updater still seems to rewrite every file the test-release way: LF becomes LF CR LF, CR LF and CR become CR LF, and the side file gets the rewritten bytes.

For those later engines, every kept line should stay byte for byte as it is. The side file should hold the file's exact original bytes. The new name and server lines should end like most lines already in the file. Without this, a player's configuration is reshaped for no reason.

The current tests pin down only the test-release rewrite, through UpdateBytes. LF line ends come out as LF CR LF. CR LF and CR both come out as CR LF. The side file is the normalised copy, not the original. That behaviour fits the test release, whose code form is Escape. For every other target it probably applies the same reshaping, which those engines do not need because they read LF, CR LF and CR alike. The updater already takes a list of targets, and CodeFormOf tells the Escape engines apart, so I want a path for the non-Escape targets that rewrites nothing it does not have to.

The rule I am settling on has three parts. The side file is the file's exact bytes. Every kept line keeps its own ending. The new lines take the ending that most lines of the file use, and the old name and server lines count in that vote even though they are dropped. I considered simpler choices, such as copying the first line's ending or always using LF. A mixed file breaks the first and the second ignores the file entirely. A majority vote needs a fixed tie order to be deterministic: LF, then CR LF, then CR. An empty file has no lines to vote, so the new lines end with LF.

Splitting the lines the way the later engines do has consequences I want pinned down. A test-release file full of LF CR LF reads as an LF line followed by an empty CR LF line. Dropping an old line therefore leaves its empty CR LF partner in place, and the vote between the two kinds ends in a tie that LF wins. If the last line has no line end, it must get one before the new lines are appended, or they would run into it. I give it the voted ending. If that unterminated last line is an old setting line, it simply goes. Empty lines, blank lines, NUL and high bytes all pass through untouched.

The existing normalisation tests have grown repetitive. The LF case and the CR LF and CR case test the same thing with different inputs, so I fold them into one table of pairs from line end to normalised end, keeping a SCOPED_TRACE per case. The stand-alone empty-file test in the other suite belongs with the parameterised line-end cases, as an empty input giving empty output. I move it there so the empty file is covered in one place for the test-release path.

The new test loops over every case and every target in AllTargets, skipping those whose CodeFormOf is CodeForm::Escape. For each one it writes the bytes into a fresh ConfigFolder and runs ConfigUpdater with that single target. It asserts the result is Ok and reports DescribeFailure if not. Then it compares hex dumps: the side file against the bytes before the update, and the config against the kept lines followed by the name and server lines with the expected ending.

The cases should cover the following:
- uniform LF, CR LF and CR;
- a mixed file where an old line's ending still counts in the vote;
- a CR/CR LF tie;
- the test release's LF CR LF;
- a missing final line end, and an old line without one;
- the empty file;
- blanks, NUL and high bytes.

Using real colour-coded name and server strings in the test keeps the caret codes visible, so nothing escapes them on this path.